Test code has two copies of the routine that runs a select and returns each row as its field values joined by '|': one here without parameters and one in the informant test fixture with parameters. The generation tests need it too. Tests should share one parameterised version so all suites read rows identically.

Here LinhasSQL opens a TFBQuery on the connection, walks it without calling First, and joins each row's fields with '|'. ValorSQL builds on it. TInformanteTeste::Linhas repeats the same loop but takes a TListaParams and calls First, and TInformanteTeste::Executa hand-rolls a TFBSQL execute. Two copies of one helper can drift. The new generation fixture also wants to query the test database. So I am moving the row reader, together with an execute helper, behind a shared header that both fixtures include, and deleting this local copy.

ValorSQL still calls LinhasSQL(db, select) with no parameters. The shared version therefore probably has to default its parameter list, or offer an overload, and this file must include that header. I need to check that dropping this copy leaves no duplicate or missing symbol at link time. Tests should confirm that ValorSQL still returns the first value and that the informant fixture's parameterised queries give the same rows as before.